The writing record window ignores the chosen theme. Its chart and calendar colours are fixed, and the window's text colour is picked from a plain lightness cutoff that can fall short of readable contrast on some theme grounds. I want the window to follow the theme, with every text, bar, goal line and calendar shade clearly readable against the ground, and to update when the theme changes.

Right now QtUiFacade::setWindowBackground sets the palette's WindowText to white or black by checking whether the ground's lightnessF is below 0.5. HSL lightness is not perceived luminance, so on mid-tone or saturated grounds that cutoff can choose the ink with the weaker contrast. The charts also hard-code their colours. I am moving the choice into a shared contrast helper, ReadableInk from ui/colour_contrast.h, called with the ground and black, so the facade picks ink by real contrast ratio. The same rule then serves the record colours that the bar chart, the calendar and the window's labels use, and the ink the facade picks stays in step with the ink RecordColoursOn gives the labels.

The test walks every theme. It checks that the window's background equals the theme's background, that each label reaches 4.5:1 against it, that the bars, the goal line and the strongest shade reach 3:1, that each calendar shade is stronger than the one before, and that reopening the window after a theme switch follows the picker colour.